Several plugin test files each carry their own copy of the same helper that writes bytes into a temporary directory, and some also repeat the same small compressed test picture. Each copy has to be kept in step by hand. The tests should share one definition so a fix or change happens in one place.

Right now this test class has a private writeFile that takes a name and bytes, builds a path with dir_.filePath, and opens a QFile for writing. If the open fails or the byte count written differs from bytes.size(), it calls qFatal, and otherwise it returns the path. The same body appears in the other plugin tests, one of them built on prefix_ instead of dir_. Two of those tests also define kCompressed, the 3 x 2 run-length sample, word for word. I want one shared test header that holds a free writeFile taking the QTemporaryDir and holds kCompressed.

I am keeping the member writeFile as a thin forwarder rather than removing it, so the call sites in the test bodies stay untouched. The directory is passed in explicitly because the tests use different members. This test does not use kCompressed, so here it only needs the include. The shared helper has to keep the qFatal behaviour on a short write. The existing tests should keep passing unchanged, and that is the check.